The test window for the "Select files" page builds its whole fixture by hand: a temporary directory, scripted prompts, a main window with its own settings file, a lookup helper for child widgets and raw lookups of the undo/redo actions. Other page tests need the same setup, so it is duplicated and can drift. The page fixture should keep only what is specific to "Select files" and take the common main-window setup from one shared place. The comment on the folder helper should also stop claiming that it takes file sizes.

Today SelectFilesWindow owns a TestDir, keeps a raw ScriptedPrompts pointer after handing the unique_ptr to a new TForm1 built with dir.file("settings/1.ini"), and defines project() and a templated find<T> that does findChild and an EXPECT_NE on null. The undo helpers go through form->findChild<QAction*>("MnuUndo") and "MnuRedo" and dereference the result with no check, so a renamed action would crash instead of failing. None of this is specific to the "Select files" page. Any other test that drives a page of the main window needs the same temporary directory, prompts, form and widget lookup, which is why the setup belongs in a common base.

I plan to have the fixture derive from a shared TestWindow in window/test_window.h that provides dir, prompts, form, project(), find<T>, and helpers to look up and trigger a named action. With that, the constructor only picks the page via form->SelectFilesPage() and processes events so the start-up folder scan finishes first. The destructor can stay as it is and clear the project's modified flag through form. undoText, undo and redo become one-liners over action and trigger. I would rather use a base class than a member holding the common window, because the test bodies already use dir, form, prompts and find directly, and inheritance keeps those names working. The base must build the form in its own constructor, so form is ready when the derived constructor runs. The includes that only served the removed code can go: the temp dir, print_qt, scripted prompts, zentavo_project, main_window, QAction, gtest and memory. I need to check that test files relying on these through this header still compile, and probably add the includes they need themselves.

The folder helper's comment says it makes files from a "name -> size" map, but it takes a QStringList of names and writes one byte to each. I'll correct the comment while I am here. The helpers for button clicks, selection and the modal-dialog runner stay as they are.

For tests, the existing "Select files" tests should pass unchanged. That shows the base class builds the window the same way, including the separate settings file and the scripted prompts. The undo/redo tests in particular should still read and trigger MnuUndo and MnuRedo. A missing action should give a readable failure rather than a null dereference, if the shared helpers check for null the way find does.